Undo and redo in the editor do not get along with Play. While a level is running, clicks record the running game into the undo history. A level switch made by the game wipes the history. Ctrl+Z and Ctrl+Y load edit snapshots over the live game. After Stop, undo should walk only the edits made before Play, and undo and redo should do nothing while playing. Undo should also not skip edits that were never recorded. The history is capped only by entry count, so large levels can hold a lot of memory; it needs a size bound too.

Right now the two histories are plain deques of serialized level text. Each is capped by `PushCapped` at `k_HistoryLimit` entries, with the oldest dropped first. `Undo` pops the newest undo entry outright and pushes a fresh `WriteLevelSnapshot()` onto redo. It then pops the entry below and hands it to `LoadAsPresent`, which loads it and pushes the re-serialized result back as the new top. Nothing in `Undo` or `Redo` looks at `PlayState`. Per-frame recording and `ForgetHistoryOnPathChange` run unconditionally, so play frames get recorded and a game-driven level switch clears everything.

There is a subtler fault in `Undo` as well. If the level has changed since the last recorded entry, popping the top throws away that last recorded state. The user jumps two states back instead of one. I want `Undo` to first call `RecordSnapshot()`, so the present becomes an entry (clearing redo only if it really differs). It then moves the top to redo and loads the new top. The top entry then stays in the history rather than being popped and pushed again. `Redo` works the same way: record the present if it differs, push the redo entry onto undo, load the top. Loading can normalize the text, so the top should be replaced with what the level actually serializes to after loading. I'll make that a public `AdoptLoadedText(loaded)`. It only replaces the top when the top is the text just loaded, so it never clobbers an unrelated entry. Stop needs the same adoption after restoring `PlaySnapshot`, which is why it has to be public.

For play, I'll guard `Undo` and `Redo` with an `InPlay()` check of `PlayState < PausedWhileStopped`. That relies on the enum order putting play states below that value, which I should confirm in `PlayControls.h`. The frame-recording code in the editor update should only run recording and the path-change check when not in play. Play itself should record `PlaySnapshot` as the newest entry, after checking for a path change, so Stop lands exactly on a known entry.

For memory, a count cap alone is not enough, so the history needs to know its byte size. I'll wrap the deque in a small `TextHistory` type with `Push`, `Pop`, `Top`, `ReplaceTop`, `DropOldest`, `Size`, `Bytes`, `Empty` and `Clear`. `ReplaceTop` and `DropOldest` must keep the byte total correct. Undo keeps up to `k_UndoSteps + 1` entries, the present plus that many steps, while redo keeps `k_UndoSteps`. Undo then trims further while the combined bytes of both histories exceed `k_HistoryBudget`. That trim never goes below two entries, so one step back always survives even for a huge level. Redo is bounded only by count; it is cleared on any new edit, so that seems acceptable.

Elsewhere, the editor tests that call `.size()` and `.empty()` need the new method names. Selection deletion should force a snapshot, and the frame after a release should record too. That way a click whose effect lands later in the frame, or one whose deleted objects leave on the next frame, still gets captured.

A test should click around in play, let objects move or spawn, and let the game switch levels. It should then Stop, click, and check that Ctrl+Z and Ctrl+Y walk exactly the edits made before Play. It should also check that the shortcuts change nothing while playing, and that an unrecorded edit followed by Undo returns to the last recorded state rather than the one before it.